The MDI tab strip needs three fixes to its mouse handling. First, a press on a tab or strip button can lose the pointer to another window, for example when a dialog opens. If the left button is then released over the band, the strip reports a click on the bar, and the frame reacts to a click the user never made. That release should do nothing. Second, the mouse wheel over the strip does nothing; it should scroll the row of tabs the way the arrows do. Third, hovering should show a tip: a tab's full title, or a button's name.

In `After`, the strip handles moves, presses, releases and `WM_CAPTURECHANGED`, and lets everything else through, wheel messages included. `ReleaseInBand` reports a bar click for any left release that is not part of a drag. `OnCaptureChanged` resets the hot button, the pressed button and the drag tab when another window takes the capture. After that reset, a later left-up over the band looks like a plain release, so `ReleaseInBand` treats it as a click on the bar. That is the phantom click.

I want a narrow fix: remember that a press was lost, and let that one release pass silently. `OnCaptureChanged` sets the mark only when a button was pressed or `m_lDragTab` is nonzero, which should cover a press on a tab waiting to become a drag. A merely hot arrow does not set it, so a lone release there still belongs to the bar. `ReleaseInBand` consumes the mark for button 1 only, because a right release is a separate gesture. I also clear the mark on every fresh press, in `PressInBand` and `OnButtonDown`, and on any left-up that reaches `OnButtonUp`. That way a stale mark can never swallow a later real click. The broader option, ignoring every release the strip never saw pressed, would break the hot-arrow case, so I avoid it.

For the wheel, `After` routes `WM_MOUSEWHEEL` and `WM_MOUSEHWHEEL` to a handler. It reads the signed turn from the high word of `wParam` and scrolls one step per notch, using the same scroll calls as the arrows. Smooth wheels send fractions of `WHEEL_DELTA`, so the handler keeps the remainder between messages. A vertical turn away from the user is positive but should probably move towards earlier tabs, so its sign needs care. A horizontal turn to the right should move towards later tabs. The `lParam` point is in screen coordinates.

For tips, the layer asks the window under a point with `WM_QUERYTIP`. The strip answers in `After` by writing to `lReturn`, which it has ignored until now. To hit-test the query's point instead of the cursor, I split `HitTest` into a thin wrapper around a new `HitTestAt` that takes a client point. The answer fills in the tab's whole title or the button's name, plus the rectangle of that item in screen coordinates, and returns TRUE. Over empty band it returns FALSE. The existing `shared_from_this` guard at the top of `After` already covers these new paths.

Tests should cover the following:
- A lost press released on the empty band, on another tab, or in place, on both a tab and a held arrow, yields no bar click and no tab click.
- A hot arrow without a press still yields one bar click.
- A full click on the empty band afterwards is again the bar's.
- One notch scrolls one step.
- Partial turns add up to a step.
- The tip text and rectangle match the tab or button under the point.